When another program's window passes over our desktop window (a notification popup, a window dragged across) and then goes away, the web page inside does not come back whole. Part of what was covered stays unpainted while another part gets painted again. This happens both before any screen has been presented over the page and after one has been presented and dismissed, with the page's widget parked in between. People see a broken page until something else triggers a full redraw. The page should redraw everything that was covered. A test should check this from the screen, the way a person sees it.

The fix is in the renderer. GTK 3 draws a native widget that paints with OpenGL, such as the web engine's composited page, into the redrawn part of itself mirrored top to bottom. When the redraw covers only part of the widget, the wrong strip gets painted. So every invalidated region that partly overlaps a native widget should grow to take in that whole widget. This file's share is test support. Right now the helpers here (CaptureWindow, PixelAt, RgbBytes) read pictures of our own window. They cannot show another client's window lying over ours, and they take one snapshot with no waiting. I need a helper that reads what the X server actually shows at a point in the window.

I'll add WaitForPixel. It iterates the main context through IterateUntil from MainContextWait.h. Each pass gets the window's origin and calls gdk_display_sync, then reads one pixel from the root window at the origin plus (x, y). The read goes against the root window rather than our GdkWindow because only the screen includes the covering window. A composited frame or another client's window can change the screen without any event reaching us. So I add a 20 ms timeout source that returns G_SOURCE_CONTINUE, which keeps the loop waking up, and I remove it afterwards. Colours match within 8 levels per channel, because the page's colour path and the server's colour path both round. The helper keeps waiting while the window is unmapped or has no GdkWindow. `seen` gets the last colour read, starting at {-1,-1,-1} if no read happened, so a failing assertion can print it. Adding the std::abs calls needs <cstdlib>. I'll also wrap the long insert line in RgbBytes.

The test puts a CoveringWindow, an override-redirect X window on its own connection, over a pixel of the page. It waits for the cover's colour to show, destroys the cover, and expects the page colour back. It runs this once before and once after Present and Dismiss.